The NEON sigma-table code spends a few instructions per pixel it does not need to. In the horizontal pass, the right-hand block is copied into the left-hand register on every step. In the vertical pass on AArch64, each scratch row's address is rebuilt from the row above it for every block of columns. The goal is a lower executed-instruction count per pixel on both ARMv7 and AArch64 for real 768x576 input at the default settings. The output tables must stay exactly as they are now for every width and row count.

In sigmaLut_neon the horizontal pass walks each row in 8-column blocks. It keeps the previous block in `a`, loads the next into `b`, calls hBlock(a, b, ...) and then does `a = b`. On some targets that copy costs an instruction per block. I can remove it by unrolling the loop by two and letting the registers swap roles: the first half-step uses (a, b) and the second loads the new block into `a` and uses (b, a). That makes the loop run whole / 2 times. When `whole` is odd, one last block needs a separate hBlock call with a fresh load. When `whole` is 0, both the loop and the tail do nothing, which matches the current behaviour. Each block still gets the same left and right inputs and the same tmp position, so the scratch rows cannot change.

The vertical pass calls vBlock<kRows>, which loads kRows + 8 scratch rows by repeatedly doing walk(t, stride) from the block's top-left pointer. The caller then advances `t` by 8 for the next block. ARMv7 can post-increment a load by a register, so each step of that chain is folded into the load and is already cheap. AArch64 loads can post-increment only by an immediate, so every row address there costs a separate add in every block. The better shape for AArch64 is one pointer per scratch row, each advanced by the constant 8 after its load. For that I set up an array of kRows + 8 pointers once per output row band and pass it to a stepped variant that loads through each pointer and advances it.

I don't want two copies of the tap arithmetic. I'll move the loop that builds taps8 from the symmetric row sums and calls vOut into a shared vOutRows<kRows> helper. Both vBlock and the stepped variant will call it, so the arithmetic is identical by construction.

I keep the per-row pointers behind `__aarch64__` and leave ARMv7 on the existing stride walk. Moving ARMv7 to ten live pointers would only add register pressure where it gains nothing. Even on AArch64, up to ten pointers plus the kernel and scales are a lot of live registers, so the gain is probably small. I'll measure it rather than assume it, and record the counts in the comments next to each change.

Only the loop over whole blocks changes. The lastProNum tail still calls vBlock with an address computed from pTmpBuf, y, stride and c0, not from the advanced `t`. So it does not matter that the AArch64 path never advances `t`. The pointer array is named `r`, as is the horizontal loop's row counter, but the two are in separate scopes. I should still check that nothing later in the vertical block expects `t` to have moved. Other changes are probably going in alongside this one, such as the binomial filter, blockAlpha and border extension. They are independent and need no coordination here beyond keeping the instruction counts consistent.

A test should compare pSigmaL and pSigmaH against the per-sample reference over a range of widths. Those widths should give `whole` even, odd and zero, each with and without a nonzero lastProNum. It should also cover both kRows 1 and 2, and run on both ARMv7 and AArch64 builds so that each side of the architecture branch is exercised. The results must be bit-identical.